Calibration backup and restore hand the calibration file and folder paths to the engineering library at whatever length they have. The library takes at most 255 bytes of a path, however few characters those bytes make. When the flash is cleared, a listed file name that fills the 256-byte buffer is silently cut short, and the cut name could point at a different file that then gets deleted. Any path or name that does not fit must be refused with a clear message. Nothing may be cut, and the module must not be entered on a refused path.

Today `ListFiles` reads each name into a 256-byte array through `EngFindName` and then forces the last byte to zero. A name that filled the whole array is therefore kept as its first 255 bytes, and `ClearFlash` works from that list. On the calibration side, `MakeCalDataRequest` builds the `EngCalDataRequest` straight from `m_strCalFile` and `m_strCalFolder`, with no check on length. The library header now says a name or path has at most `ENG_MAX_TEXT_BYTES` bytes, and a longer one is refused with `ENG_ERROR_TEXT_TOO_LONG`. Our side should hold to the same rule and not depend on whatever the library does with an overlong input.

For the listing, I take a name with no zero byte anywhere in the buffer as one that did not fit. I check that with `memchr` over the whole array, and if it finds none I raise through `RaiseEngFailure` with the existing "EngErr2: %s(%d)" format and `ENG_ERROR_TEXT_TOO_LONG`. Reusing that path means the clear fails the same way any other find error does, before the deleting starts. A name of exactly 255 bytes still fits, because its terminator lands in the last byte. The array size moves to the shared `kLibraryTextSize` so it cannot drift from the library's limit.

For calibration, the request only carries pointers, so the bytes need storage that outlives the request. A small `CalDataPaths` struct with two `kLibraryTextSize` arrays, declared in `BackupCalData` and `RestoreCalData`, gives that. `MakeCalDataRequest` then takes the struct instead of reading the members. `CopyCalDataPaths` copies both paths with the shared `CopyLibraryText`. On the first path that does not fit, it posts `PathTooLongText` and returns false, so the message names the path that failed. That std::pair loop needs `<utility>`.

The copy runs before the `try` block. There is then no `EnterEng` and no settle sleep, and the module sees nothing at all for a path that was never going to be accepted. I could check the length inside the `try` and throw, but that would already have connected and would send the failure through the error reporting meant for the module's own codes.

This depends on the shared helper being byte-based. The view's old local `CopyPath` counted characters through `win32::CharacterCount`, which is the wrong measure for the library's limit. That check moves into `LibraryText`, the view switches over, and the class header gains the include, the struct and the new signatures. The byte limit matters most for non-ASCII text: 128 Cyrillic letters are 256 bytes, so a path that looks short is still too long.

Tests should pin down both failures with 256-byte strings built from two-byte letters, padded with one ASCII byte if the count comes out odd. For the listing, the clear must fail with the EngErr2 text for `ENG_ERROR_TEXT_TOO_LONG`. No file may be deleted, the long-named file must still exist, and the last engine call must be `EngDisconnect`. For calibration, I cover a backup with a long folder and a restore with a long file. Each should post exactly the one "Path is longer than the 255 bytes the library takes: …" text and make no engine call at all. The original path is restored between cases.